A chart with lenses across the sheet is written turned, so the file's rows are the page's columns. The chart file's refusals, though, are checked against the page's width and height as drawn, not as written, so a turned page can be refused or let through wrongly. The writer also works out the file's size and resolution again on its own. The file that is checked should be exactly the file that is written, for both saving paths and for compressed and uncompressed charts.

Today CheckChartFileOf takes the page's width and height and passes them unchanged to CheckChartFile or CheckCompressedChart, along with ResolutionOf(job) and the orientation. It returns nothing. WriteChartTo then turns the page for a horizontal job and calls WriteChart or WriteCompressedChart with the resolution and orientation again, so the writer redoes the sizing that the check did. For a horizontal job the check sees the page the wrong way round, and nothing ties the checked size to the written one.

I want the check to swap width and height when the orientation is Horizontal, then return what it checked. I will hold that in one type, a variant of ChartFileSize and CompressedChartSize, and pass it to WriteChartOutput so the writer uses it as it is. I could just swap inside the check and keep recomputing in the writer, but then the same rule lives in two places and can drift apart. Carrying the result forward keeps one source of truth. The variant also lets WriteChartTo choose the plain or compressed writer from what was checked, not from job.compression a second time. Probably the two writers need to take these sizes in place of a resolution and orientation, and that needs a look.

Both callers have to change. SaveChart keeps the result of CheckChartFileOf and passes it on. WriteOutputs passes plan.chart_file, so ChartPlan gains that field and PlanChart fills it from its check. A test should use a horizontal page whose width fits the file's limits but whose height does not, or the reverse, and check that the refusal follows the turned size. It should also check that the written file's size and resolution match what the check returned, both compressed and uncompressed.